The simulator's headers use an indentation style that doesn't match the rest of the project: two-space bodies, access specifiers indented by one space, two spaces before trailing comments. The code should be brought to one consistent layout across all headers so that diffs stay clean and contributors stop fighting the formatter. Behaviour must not change.

Today the ModuleConfig struct in this header indents its members by two spaces and pads its trailing comments with extra spaces to line them up. The closing namespace comment has two spaces before the slashes. The sibling headers in the modsim namespace follow the same habit: CommandHandler, Framer, ModuleSession, SystemEntity and FaultPlan all indent by two, and their public, protected and private labels sit one space in. I want a single style everywhere: four-space bodies, access labels flush with the class keyword, and trailing comments lined up in a column at least one space after the code. I'm doing it as a whitespace-only sweep over every header together, not one file at a time, so the layout is uniform and the history has a single point where the style changed.

In this file that means re-indenting the fields and packedVersion, and re-spacing the comments on address, version, heartbeatMs and heartbeatCode. Nothing about the default values, types or comment text changes, including serial 0x1A2B3C4D, model 19 and address 6. The project should build exactly as before. The check to run is that the existing tests still pass and that a diff ignoring whitespace comes out empty.